The GNSS prediction command takes its ephemeris only from navigation files (--nav) or a TLE file (--tle). A user who has a GNSS almanac file cannot use it and has to hunt down a precise broadcast file or a TLE. The command should also accept an almanac file, through an --almanac option, as a third source of ephemeris. As now, exactly one kind of source must be given, and the file used should be listed among the run's recorded inputs.

Right now ReadRequest gathers every --nav value into r.nav, and if --tle is set it stores that path in r.tle. The only check is r.nav.empty() == r.tle.empty(), which throws NoEphemerisFiles when neither or both are given. That equality test only works with two sources. With a third source in the request (r.almanac), I replace it with a count of how many sources are present and require exactly one, using a helper in predict, EphemerisSources. That helper is probably the right home for the rule anyway, since the core can apply the same rule to any GnssRequest it receives. The tle and almanac options follow the same pattern, one path each, so I read both in one loop over the declared option names instead of copying the isSet branch. Taking the names from Declared keeps the strings consistent with how the options are registered.

GnssCommand separately adds the --tle file to the inputs passed to WriteOutputs. The almanac file has to be added there too, or the outputs will not record it. The almanac option still has to be declared and handed on to the predictor. Tests should check that only --almanac is accepted, that --almanac together with --nav or --tle fails with NoEphemerisFiles, that no source at all also fails, and that the almanac path appears among the inputs.